When a zone skips the wall time being asked for and the next valid moment falls on the following day, the calendar reports that the day does not exist. Berlin on 1916-04-30 at 23:30, and a São Paulo day whose midnight was skipped, both come back empty. Setting a time, adding days and parsing a date should instead resolve to the next valid moment. Only days a zone truly skipped, like Apia's 2011-12-30, should fail.

Right now `addingDays` and `date` resolve the wall time through `fromLocalSeconds`, which moves a skipped time forward to the transition. If the resulting local day differs from the target day, they treat that as proof the day is missing. That check conflates two situations. Berlin jumped from 23:00 on 1916-04-30 to midnight, so 23:30 lands on May 1 even though April 30 exists. I want to tell these apart by asking whether the target day's own first moment, meaning midnight or the next valid time after it, still lies on that day. A shared local-day helper removes the repeated floor-of-localSeconds code. `settingTime` probably goes through the same path, and its header comment needs to say that resolution can cross into the next day.

Far from 1970 the local-seconds round trip in `fromLocalSeconds` is not exact in doubles, so an exact equality check could misreport a time as skipped. I'll compare within a millisecond instead. Tests should pin down three things. Berlin's 23:30 on 1916-04-30 resolves to 1916-04-30T22:00:00Z through both `settingTime` and `addingDays`. São Paulo's 2018-11-04 parses as 03:00Z. Apia's 2011-12-30 stays empty. Callers that relied on the old failure deserve a check, mainly the next-day lead time and included-day spans around Apia.